A port scan quietly writes new entries into the user's port map, and nothing tells them it did. A user running `zbctl` with a scan cannot tell which COM numbers were just assigned and which were already there, so the map grows unseen. Each port that a scan numbers should be marked as new, and zbctl should say so on stderr, naming the device and the map entry. Separately, legacy ttyS slots are judged to have a UART from sysfs alone. The serial driver itself should be asked where possible, so that empty slots are not listed as ports.

ListSysfsSerialPorts currently skips a ttyS entry when HasRealUart on its sysfs directory says no. That check looks at sysfs attributes only, and the name test runs before the device path is even built. The driver has a more direct answer. TIOCGSERIAL on the open device fills a serial_struct, and a type of PORT_UNKNOWN means no UART is behind the slot. I want to ask the driver first and fall back to HasRealUart when the device cannot be opened (no permission, held exclusively) or the ioctl fails. Asking the driver means opening the device, so the test has to move below the point where port.path is computed from the name.

The open has to avoid side effects. I use O_NONBLOCK so it does not wait for carrier detect, O_NOCTTY so it does not become our controlling terminal, and O_CLOEXEC. I take no exclusive lock and close the descriptor immediately, before looking at the result. The result is a std::optional<bool> so that "could not ask" stays distinct from "asked, no UART". Because TIOCGSERIAL and linux/serial.h are Linux-specific, I guard the include with __has_include and the body with #ifdef TIOCGSERIAL. Without it the helper returns nullopt and behaviour is unchanged.

For the new-port notice, ScanMachinePorts already knows when it writes an entry, because create_symlink succeeds. When the result is file_exists, the entry is taken as it stands and is not ours. So I keep a set of the COM numbers actually written in this scan and mark each MachinePort with is_new when its number is in that set. Marking by COM is sound because each number is written at most once per scan. A number held by a plain file is passed over and does not count, and neither does a link that another scan wrote meanwhile. Pre-existing map entries stay not new. On Windows nothing is written, so no port is new, and the header comment should say so.

Other pieces have to change with it. The MachinePort struct gains the field, the ScanPorts comment mentions it, and zbctl's MachinePorts prints "zbctl: COMn is new: DEVICE (port map: ENTRY)" to stderr. The device is named through com_device_path, because the canonical path hides the by-id name that the entry actually points to. The header comments for the lister need to describe the driver query and its fallback.

Tests should pin down that is_new is true on the scan that writes an entry and false on the next scan, including when a lower number is held by a file. The zbctl test should check that every scanned COM appears in stderr as new except the ones the map already had. The TIOCGSERIAL path is hard to test without real hardware. The fallback through HasRealUart still covers the sysfs fixtures, since fake dev paths will not open.